The command-line tool's help text is one hand-written block, so every default it prints, such as tooth count, cutter diameter or allowance, and the list of groove names are copies of values kept elsewhere. If a default in the job fields or the groove catalogue changes, the help silently goes stale. The field options are also listed twice: once for parsing and once for the help. The help should come from the same sources the program actually uses, with the same layout and wording users see today, and `--help` and usage errors should keep printing it as before.

Today `usageText` is a single `const char*` that spells out every option, its meaning, and its default in parentheses: "(15)" for teeth, "(0.25)" for allowance, "(HTD-5M)" for the groove, and so on. Separately, `findFieldOption` builds a local table that maps each `--name` to a `std::string JobFields::*` member. The two lists carry the same ten field options in the same order but share nothing. `JobFields` already holds the defaults as its member initialisers, and the groove catalogue holds the names along with `defaultGrooveIndex`. So the help text is a third copy that nothing keeps in step.

My plan is to lift the option table out of `findFieldOption` to namespace scope as a constexpr array of `FieldOption`, each entry carrying the name, the member pointer and the meaning text. Parsing and the help then walk the same rows. The help becomes a function, `composeUsageText()`, that default-constructs a `JobFields` and reads each default through the member pointer. The groove line is built from `grooveNames`, with the default name taken from `grooveNames[defaultGrooveIndex]`. I prefer a function over a namespace-scope `std::string` initialised at startup. Its value depends on `grooveNames` from another translation unit, and computing it on demand avoids any question of initialisation order. The cost is trivial, because it only runs for help or a usage error.

The layout has to stay as it is. Every option column in the current text is padded so the meaning starts 22 characters after the two-space indent; "--teeth TEXT" is followed by ten spaces, for example. `appendOptionLine` pads to that column. If an option ever reaches 22 characters or more, it falls back to a single space so the meaning never runs into the option. The longest option today, "--plunge-height TEXT", is 20 characters and fits. The groove list has to read "A, B, C or D": no separator before the first name, " or " before the last, and ", " between the rest. That also behaves sensibly with one name (just the name) or two ("A or B"). The options that are not job fields, such as `--finish`, `--no-bore`, `-o`, `--svg`, `--dxf`, `--stl` and `--contour`, have no default to derive. They go in a small local table of option/meaning pairs and pass through the same line formatter, so their alignment cannot drift either.

The printed defaults are whatever `JobFields` holds. If any initialiser differs from the figure the old text printed, the help now shows the real value, which is the point of the change. Before relying on it, I should still compare the two once.

Other pieces have to change with this. The header swaps `extern const char* const usageText` for the function declaration and needs `<string>`. `main` passes `composeUsageText().c_str()` to `fputs` in both the error path and the `--help` path. The temporary lives until the end of the full expression, so that is fine. This file needs `<string>` as well. `findFieldOption` keeps its behaviour and simply iterates the shared `fieldOptions`.

A test should check that the composed text matches the current help text exactly, line for line, which pins both the padding and the groove-list punctuation. It should also check, for every entry in the option table, that the parser accepts the name and that the help shows `JobFields`' default for it. Then a future field added to one place but not the other gets caught.